Other parts of the program that write their own files have no way to make sure the data actually reaches the disk; only the atomic save code can do that today. Code outside the save routines needs a shared, reliable way to flush a stream to disk and learn whether that failed.

Right now FlushToDisk sits inside the anonymous namespace of this file. It does an fflush on the stream, then calls _commit on Windows or fsync elsewhere, and it returns false if either step fails. Because it has internal linkage, only code in this file can reach it. Other writers would have to copy this platform branch and keep it in sync. I want one copy with external linkage. The simplest fix is to move the unchanged body out of the namespace, placing it just after the namespace closes, and declare it in the header next to WriteFileAtomically and KeepBakCopy.

The header needs <cstdio> for std::FILE. The existing calls inside this file still resolve to the same function once it moves. The caller that prompted this probably still needs wiring up, and I still have to check for any other function named FlushToDisk that might clash. A test should write to a temporary file, check that the call returns true, and then confirm the contents are there after the file is closed.